When a print job's filter is deliberately stopped with SIGTERM, for example because the job was cancelled, the job ends up reported as a filter failure with an error message. A filter that was asked to stop and died from that signal should not be treated as a failed job or show a misleading error.

At present, EndJob looks at the filter's exit information. If output did not fail but the process either did not exit normally or exited with a nonzero status, the code goes on to pull text from run->errorLock-guarded error state and reports the job as a failure. A filter that we tell to stop usually catches SIGTERM and exits cleanly. If the signal arrives before its handler is installed, though, the process is terminated by SIGTERM itself. Then exit.exited is false, and today that counts as an error.

I am changing the condition. A normal exit is judged by its status as before. An abnormal end is an error unless exit.terminated is set and exit.signal equals SIGTERM. This needs signal.h. I am not widening the exception to every signal, because a crash from SIGSEGV or a kill from SIGKILL should still show as a failure. Other files probably need a look too, to confirm terminated and signal are filled from waitpid. Tests should pin down that a SIGTERM death produces no error message, while a nonzero exit and any other fatal signal still do.